A noisy Fock state keeps its photon tags in a separately heap-allocated array. Every state with photons therefore costs an extra allocation, and a large one costs two. States of up to 8 photons should never touch the heap. Larger states should use a single block that holds both the code and the tags, so that copying and building noisy states stays cheap.

Today CodeBuffer keeps up to 8 code bytes inline and owns a heap array beyond that. NoisyFockState adds a unique_ptr tag array next to its FockState. To put the tags of a large state right after its code bytes in the same block, I need a way to ask CodeBuffer for extra bytes past the code that it never reads. Below the inline limit nothing changes, and the buffer stays inline and zeroed. Above it, the buffer allocates length plus room in one array. The length check and its 8191-byte error are the same as in reset. Adding a separate allocation path to NoisyFockState would duplicate CodeBuffer's ownership logic, so the room belongs in CodeBuffer.

The Fock state also builds products aside. The inline FockState operator*, which took left by value and used *=, becomes an out-of-line function that builds the result from both operands. That keeps the s *= s aliasing case reading an intact right side, and *= can delegate to it. Tests should cover length 8 against 9, zero room, the length-limit throw, and self-product.